Batch conversion in the photo list gives too little control and too little feedback. When a JPEG with the target name already exists, the user cannot choose to keep both, replace it, or skip the photo. The settings dialog does not say which folder the JPEGs will go to. When a batch ends, the user cannot see which photos failed or were skipped, or why. Photos passed in by a second start of the program should be added and ticked. The page and the command-line tool should also convert and name files by the same rules.

Today the page is its own batch engine. It creates four ConvertThread workers in its constructor. It keeps a table of per-worker temp names, counts running workers in activeWorkers, and wires each worker's success, failure and finished signals to itself. When the user opens the folder, slot_OpenFolder works out the output folder inline: the desktop plus "/Quorvix", or savePath with "/Quorvix" appended unless it already contains it. All the page learns about each file is "success" or "failed". So it cannot tell a skipped photo from a failed one, and it cannot say which photo failed. The command-line tool builds its own copy of the same setup with its own temp names. The two callers only stay in step because they are written the same way.

I want one batch object that owns the workers and the queue and records a result for each input: its outcome, output path, reason and further outputs. Both the page and the tool can then drive it. The page keeps a pointer to it, forwards its per-file signal to a new fileDone(index), and treats its finished signal as the end of the batch. The activeWorkers counter goes away, and workerFinished no longer counts down. settleConvertButton, slot_StartConvert and slot_StopConvert ask whether the batch is running instead. The destructor and cancel each become a single call. I could instead bolt an outcome argument onto the existing worker signals. That keeps four sets of connections, a hand-kept counter, and duplicated logic in the tool, and it still gives no place to keep results for a report.

The output-folder rule moves into a shared place that slot_OpenFolder and the settings dialog both call. That way the folder the dialog shows, the folder the workers write into, and the folder that gets opened cannot drift apart. The dialog also gets the choice for a name that is taken: keep both, replace or skip. The page remembers that choice across batches, as it does with quality and allImages. It passes the choice to the dialog and reads it back on Convert.

To report per row, I capture batchRows, the checked row indices in queue order, once the batch has started. A batch result at position i then maps to the row at batchRows[i]. markProblemRows colours failed rows red and skipped rows amber and puts a "photo: what happened" line in the tooltip. It returns those lines so the progress dialog can show them next to the output folder and the skipped count. It runs on completion and also on cancel. Its loop is bounded by both the results and batchRows, in case the two differ in length. At the start of each batch, clearRowMarks puts every row back to grey and restores its path tooltip, leaving column 2's tooltip empty. That way the marks from the last batch do not linger. If the batch refuses to start, the method returns before any state changes.

There are a few smaller fixes. handOverFiles appends photos and ticks only the new rows. That needs each check box to carry its row index as a property set in buildRow. After refreshTable the rebuilt rows have no ticks, so Delete should always be disabled there rather than read checkedRows. Clearing the list should also untick the select-all box. The rest of slot_StartConvert still calls convertQueue().beginBatch() and then starts the workers. That part probably needs trimming now that the batch object does the starting, and I need to check it.

Tests should pin down the following. Each "name exists" choice gives the expected files. A failed row and a skipped row get their colour and tooltip, and the report lists them in queue order. A cancel with no worker running still brings the cancelled notice. Handed-over photos are ticked while earlier rows keep their ticks. The folder in the dialog matches the one that gets opened.